File mode reads trace files in pieces that end just before a separator line. A stretch with no separator probably makes a piece keep growing until one turns up, so one odd file, or one enormous line, can pull most of itself into memory. I want memory to stay bounded on such files while the records still come out exactly as if the file were read as one text. A single line too long to keep should be cut to a fixed length and reported to the user rather than held whole. Tests need to be able to shrink that limit.

Today CFileListReader cuts each piece at FindCut, the last complete separator line preceded by a line break, and analyses the pieces on all cores. That is sound because every piece holds whole blocks. The piece size, though, is only "at least this much", so when FindCut finds nothing the piece probably just grows. Memory then has no limit on a file with few or no separators, and none on a single line that runs for many megabytes.

Where no separator falls within the piece size, I cut at the last line start instead, using a LastLineStart that never splits a CR LF run. Such a piece cannot be analysed on its own, because a block spans it and the next piece. So I keep one open CCursorTracker in Read and feed these continued pieces to it in order on the reading thread, until a separator lets the normal parallel path resume. I pull the finishing and Trim work out of AnalyzePiece into a shared Finished. A ready future made from the open tracker can then queue in file order with the parallel ones, which keeps the joining and the border binding resolution unchanged.

A line with no break inside the piece cannot be cut at all. For that case I add a longest-line limit, kLongestLine at 64 MiB and settable through SetLongestLine with a floor of 1. The first that many bytes are kept, the rest is skipped up to the next break, and ReportLongLine gives the path, the offset and the limit, with whole mebibytes named as such. CTraceReader needs its own setting for this and has to pass it on. Tests should use a tiny piece size and limit and check that the records match a read of the file as one text. They should also check that a long line is truncated and reported, and cover CR LF sitting on piece borders.